On the wireless settings page, the "switch automatically" checkbox only follows the channel mode when a record arrives from the device. If the user switches from best-channel to manual, the box stays ticked and stays enabled, even though automatic switching means nothing for a fixed channel. If they switch back, their earlier choice is not restored. Separately, when the page is opened on a file in viewing mode, the "current channel" label keeps the channel from the previous live session. A file holds no such reading, so the page shows a value that is not true.

Today `followChannelMode` runs when either channel radio button is clicked. It only enables or disables `m_channel`. The auto-switch checkbox is set in one place, `settingsUpdated`: it is ticked from `object.autoSwitch()` and enabled from `object.useBestChannel()`. Between records nothing touches it. So the checkbox shows the device's last state no matter which mode the user has picked. A user in manual mode sees an active, ticked option that does not apply.

I want the box to be unchecked and disabled whenever manual is selected. When best-channel is selected it should come back enabled, showing whatever the user or the device last chose. To get that I need to keep the choice apart from the widget. I will hold it in `m_autoChoice`. It is set from the record in `settingsUpdated` and from the user's own clicks on `m_autoSelect`. One helper then derives both the checked and enabled states from `m_bestSelect` and that remembered choice. `followChannelMode` and `settingsUpdated` both call the helper, so the two paths cannot drift apart. The alternative is to push the state into the checkbox at each call site, as is done now. That is exactly how it got out of step.

One edge case needs care. A record arriving overwrites `m_autoChoice` with the device's value. Whether a choice the user ticked but did not save should survive depends on how this page routes records, probably through the base class's follow-the-user logic. That still needs a look. Another point also needs checking: what the save path writes for auto-switch. In manual mode the box is now unchecked, so a save that reads `isChecked()` would store auto-switch as off. That is probably fine for a fixed channel, but I should confirm it.

For viewing mode, `connected` already computes whether the overmind is viewing in order to decide `setEnabled`. I will keep that flag in a local. When it is set, I will put the shared "no reading" text from the device-texts header on `m_currentChannel`, so the last session's channel does not linger. Separately, the base class's record accessor is now `recordBinding()`, as on the other settings pages. The constructor's `setFields` call moves to that name.

A test should check several things. Switching best to manual leaves the box unchecked and disabled. Switching back restores a tick the user made before. A record with `useBestChannel` false shows the box unchecked and disabled, whatever `autoSwitch` says. A record with best-channel and auto-switch on shows it ticked and enabled. Finally, connecting in viewing mode after a live session replaces the current-channel text with the no-reading text.